The "no socket" sentinel, the peer address-and-port type and the dotted-address formatter all belong to the UDP socket class today. Anything else that needs them, such as the TCP side or a test fake that records datagrams, has to borrow them from UdpSocket. The TCP server even opens a loopback UDP socket just to wake its own poll loop. These pieces should be shared networking basics that UDP and TCP both use, with unchanged behaviour.

Right now the UdpSocket move constructor and move assignment reset the moved-from descriptor to NO_HANDLE. The class also has a static FormatAddress. It writes the dotted quad by hand into a local buffer of ADDRESS_TEXT_SIZE, with `at` counting the final terminator. It then copies min(at, size) − 1 bytes and terminates the result, so a short buffer gets a truncated string and a zero size writes nothing. The test fake calls UdpSocket::FormatAddress, and the platform receive and send paths build and take UdpPeer values. None of this is really UDP-specific. I'll take FormatAddress out of this file and make it a free function, along with the buffer-size constant, so callers use it directly. The move operations will reset to the general NO_SOCKET sentinel. ParseAddress stays where it is.

Renaming at every use probably beats keeping the old names as aliases, since two names for one thing would linger. That means the Windows and POSIX socket files switch to NO_SOCKET and NetPeer, with the handle cast becoming SocketHandle. TcpServer moves to its own wake-up descriptor. The test fake calls the free formatter. Since the formatter moves and should not change, tests should pin it down: single-, two- and three-digit parts such as 10.0.0.1 and 255.255.255.255, truncation to a small buffer, and no write at size zero.